A learning switch takes its clock separately on every port it adds. That allows ports of one switch to run on different clocks, which makes no sense, and every caller has to pass the clock again for each port. The switch should be bound to one clock for its whole life.

Right now `LearningSwitch` is built from a `SwitchSetup` alone. `addPort(Clock&, Cable::End&)` hands the clock to each `Port`, and each port stores its own `clock_` reference. In `SwitchWiring` that means the constructor creates the switch without a clock and then passes the same `clock` into `addPort` inside the loop over cards. Nothing stops two ports from getting different clocks, even though a switch forwards frames between its own ports. The cleaner fix is to give the switch its clock at construction and keep a single `clock_` member. The other option is to check in `addPort` that every clock matches, but that keeps the redundant parameter and still needs a runtime check.

So `SwitchWiring` passes `clock` to the `LearningSwitch` constructor and calls `addPort` with only the cable end. Code that read the port's `clock_`, probably `sendNext` and `enqueue`, needs to switch to the owner's clock, and any other place that builds a switch or adds ports needs updating. A test should check that frames still forward and pace on the wiring's clock.